Today the oil flow of each wedge comes back only as the smaller of two numbers: its circumferential inflow at the first line and its side leakage. The other number is thrown away. Users want the film's inflow and side leakage reported as separate results next to the combined oil flow, so they can see where the oil enters and where it leaves.

PREDKO now works out two flows for a wedge. QCIRC is the circumferential inflow through the first line, with its Couette and pressure parts. QSIDE is twice the integral U of POM1 over the wedge's circumferential span. It returns only the smaller of the two, so a caller cannot get the other. The equilibrium loop needs both for every wedge: the inflow summed over wedges (taking the larger value, since oil can also come in from the groove behind through the last line) and the side leakage summed separately. Calling PREDKO twice or copying its body would repeat the integration, so I'll pull the body out into a function that returns both values in a small struct.

PREDKO stays as a thin wrapper that takes the minimum. Its callers keep working, and it must give exactly what it gives now. The scratch arrays POM1 and POM2 are still written the same way. A test should check that PREDKO matches the minimum of the two returned values, and that each value matches QCIRC and QSIDE as they are computed today.